The forward-only fetch that fills a rowset from the row block has grown into one long function. Refilling the block, moving each row into the bound columns, tallying row outcomes and settling the final return code are all interleaved, which makes it hard to read, review or change. Separately, the statement's cursor record and its helpers still carry the cursor library's prefix, although only the ODBC side owns and reads that record. I want the fetch split into clear steps with exactly the same results, and the record and its functions renamed so their names say who owns them.

Today `FetchForward` does everything inline. It reads the retrieve-data setting, holds the planned roads, the `planned` and `byColumn` flags and the outcome vector as loose locals, and keeps `got`, `failed`, `rowError` and `result` beside them. Whenever `blockPos` reaches `rowsUsed` it sets the taken rows aside in a `BlockAside`, asks `StmtFetchRowset` for more, and restores the old block if nothing came back. It then moves one row, or a run of rows column by column, writes statuses and computes the return. Each piece is simple, but woven together they obscure which state each step touches.

I will split it along those seams. The refill becomes a helper that answers one of three outcomes: rows, end or failed. The caller keeps its current policy: a failure with nothing taken returns `SQL_ERROR`, a failure after some rows keeps those rows and makes the error the result, and the end just stops. Row movement becomes a helper that returns how many rows it moved, so the loop still advances `k` by that count. The closing bookkeeping (rowset start or `STMT_ROWSET_SPANNED_BLOCKS`, `rowsetRows`, `rowNumber`, `*rowsFetched`, and letting a row error outrank a later truncation) becomes a finishing helper. I will group the state into three small structs: the constant request (n, status pointer, extended, transfer), the roads, which helpers reach into, and the tally. Keeping the tally separate from the vectors probably gives the compiler a better chance to keep the counters in registers. I prefer this to a lambda capturing everything or a fetch class, because either would bring back the single blob of shared state.

The edge cases have to survive the split exactly. The by-column count stays the smaller of the rows the rowset still takes and the rows left in the block. Without transfer, or with no bound columns, a row moves nothing but is still counted and gets its status. When no plan exists, `TransferRow` must still receive a null roads pointer. Status mapping must stay as it is: `SQL_ROW_SUCCESS_WITH_INFO` only in the ODBC 3 set, and plain success for SQLExtendedFetch. When the result ends in the middle of a rowset, the previous block must be put back with `blockPos` at its `rowsUsed`, so SQLGetData and SQLSetPos still find those rows. `oneBlock` is still cleared only by a refill after the first row. One comment needs rewording, since "forgotten above" no longer points anywhere once the row move lives in its own function.

The rename runs through several files. `SCS_CURSOR` becomes the application cursor record. `scs_CursorInit`, `scs_CursorInitFromConn`, `scs_SetPosition`, `scs_CursorReset`, `scs_FreeRowset`, `scs_GetBookmark`, `scs_RowBookmark` and `scs_ScrollPosition` take the plain Cursor prefix. In this file that touches `MixedCursor`, `NamesRow` and `ScrollFetch`; the set-position code, the cursor record's header and its implementation change with it. `scs_SetPositionWithin` is a lower-level helper and probably keeps its name. The `SCS_POS_*` and `SCS_KEYSET` constants stay as they are. Any other callers still need a search before I build.

Nothing is meant to change behaviour, so tests should pin down what exists now. A rowset that spans two blocks should report spanned blocks, while one inside a single block should report its start row. A result that ends mid-rowset should return the partial count, and a following SQLGetData should still read the last row. A refill failure after some rows should return `SQL_ERROR` with those rows counted.

Row status and return-code cases need their own tests too. A row error followed by a truncating row should leave the row error's code and `SQL_SUCCESS_WITH_INFO`. When every row fails, the fetch should return `SQL_ERROR`. SQLExtendedFetch should never write the with-info status. I want each of these run both column-wise and row by row.